Several tests check the most recent log line by taking the last entry of the log texts directly. When a run logs nothing, that reads past an empty container and crashes the test binary rather than reporting a clean failure. These checks should fail readably and alone when the log is empty, without taking other tests down with them.

Today the tests call LogTexts().back() in several places. In the attempt-ending test it is called twice, once for the find and once for the streamed message. In the outage test it is compared against "Outage of http://h:80 ended: 5 waiting URLs go again." Calling back() on an empty vector is undefined behaviour, so a regression that stops logging gives a crash, not a failed expectation. Only one test in the run tests guards against this, with ASSERT_FALSE(LogTexts().empty()), and repeating that guard at every call site is noisy and easy to forget.

I'd rather add one fixture helper that returns the last log text, or records a failure and returns an empty string when there is none, and use it at every site. In the attempt test I fetch it once into a local and reuse it for both the find and the message. The explicit empty-check in the save-folder test can then go. The message-box check in another file moves to a whole-list Messages() comparison for the same reason. A test should pin that an empty log gives a plain failure.